Statements and descriptors on one connection can be allocated and freed from several threads at once, but the connection's list of its children is unprotected, so concurrent SQLAllocHandle and SQLFreeHandle calls can corrupt it. Those calls need to work correctly from any thread.

Right now the child list is a bare vector of unique_ptr<variant_handle>. for_each iterates it and size() reads it with no synchronisation. Adding and removing children presumably mutate the same vector. Two threads working on statements of the same connection can therefore race on the vector. I'll give the list its own mutable std::mutex. for_each and size() will take a scoped_lock, and size() drops noexcept because locking can throw. The lock must never be held while a child is destroyed. A child's teardown may touch its connection or take other locks, so removal should move the unique_ptr out under the lock and let it die after the lock is released. The freeing of all children with the connection needs the same care. Callbacks passed to for_each run under the lock, so they must not add or remove children.

A mutex cannot be moved. Any move of the list, which probably happens only while its connection is being built, has to move the vector and give the new list a fresh mutex, so the move operations need writing by hand. A test should allocate and free many statements on one connection from several threads at once and then check that the count of children is right. While I'm working on concurrency, the cancel test has a race of its own. The fetch thread can see the cursor closed before the canceller has marked SQLCancel as returned. So it should accept a flag set just before the call.